A batch line's outcome is tied to the driver's run summary, so the batch layer depends on the console driver. It should record the barrier and energy count from the capture result types instead. The summary row should show the same fields as today.

At present ReactionOutcome holds a driver::RunSummary, so this header pulls in the driver run header. The summary row reads found.barrier for a complete line and found.scan for a shallow pocket, and it computes E* with capture::excitation_energy. Now that capture has its own Barrier, with the scan values, the fitted parameters and Estar in one struct, the outcome can hold a capture::Barrier plus a std::int64_t energy_count and include capture/result.h and <cstdint> in place of the driver header. I prefer that to keeping a RunSummary around, because the batch code would still depend on driver just to fill it.

The job has to fill these fields. It can do that by overriding the records sink's potential and barrier hooks, storing the barrier and count, and then forwarding to the base records. The summary row reads b.Estar, B0 and Bcap straight from outcome.barrier. The shallow-pocket case depends on potential having stored the scan barrier before the run ends. A test should compare complete and shallow-pocket rows with the current output, and also check that an Error line leaves energy_count at 0.